The test helpers and the sources around them build Qt strings with the u"..."_s literal operator and pull in Qt::StringLiterals with a using-directive. That operator only exists in newer Qt releases, so these files fail to build against an older Qt we still have to support. The code should compile there, and every string, including the Chinese sample name, should keep exactly the same text.

This test header brings in Qt::StringLiterals at file scope and then uses _s for the sample company name, the date format passed to QDate::toString, the server name "(local)", the database names "Acc2010" and "master", and the sysobjects query. The same pattern shows up in the backup code, the cell formatting, CRZAc's helpers and the sqlite wrapper. With an older Qt that namespace and its operator are missing, so the build fails on the using-directive itself. Also, a using-directive in a header leaks into every file that includes it. QStringLiteral gives the same compile-time QString on old and new Qt, so I'm swapping each _s for it and dropping the directive in each file. A plain u"..." with implicit conversion would also work in some places, but several call sites chain .arg() or need a real QString, as with the SqlError messages. Using one form everywhere keeps the change mechanical.

Edge cases: the non-ASCII literals (青岚示范, 备份失败！, 错误描述:) have to stay UTF-16 correct, and QStringLiteral handles UTF-8 source for that. Escaped backslashes such as the "\\\\" network-path prefix have to keep their escaping. Bare u'[' char literals and u"..." concatenations don't use the operator, so they can stay. Any other file still using _s needs a look. A test only has to pin that the sample set is created under the Chinese name and that Today() still gives yyyy-MM-dd. Beyond that, the existing suites building and passing on both Qt versions is the real check.